A one-shot dropped reply in the sandbox server does not make the client's request fail. Qt resends a request whose connection closes before any answer, and the resend finds no script left, so it gets a normal answer. Tests need a one-shot drop to fail the request exactly like a persistent drop does, ending in RemoteHostClosedError, so that connection-loss handling can be exercised once.

Today `SandboxServer::answer` removes a one-shot script the first time it matches and returns its reply. When that reply is a drop, Qt's network access quietly resends the same request. The header comment I am updating puts the count at three resends. With the script gone, the resend goes on to a persistent script or to the routes. So the client never sees the drop, and the test only covers the persistent case with a GET. My fix is for the server to remember the request a one-shot drop closed: its method, path, body and arrival time. Later requests that match it, each arriving within 5000 ms of the previous one, are dropped too, up to three of them. Anything else clears the memory. I could keep the script alive for a fixed number of hits instead, but that would also swallow a genuine new request.

The test should loop over Once and Persistent. It posts a body, expects RemoteHostClosedError, status 0 and an empty body, then calls clearScripts and checks that the next post gets a 404. That proves no drop lingers.